The form-level store tests (save/load, revisions, exact texts) run only against a local data folder today, even though the application can also keep its records on a shop server. A break that shows up only on the server engine would go unnoticed. The same behavioural cases should run against both the local file and a test server. Where no test server is available, the server runs should be skipped rather than fail. Cases that are really about the local file, such as query plans, file upgrades and injected failures, should stay file-only.

StoreFormTest builds its fixture in its constructor. It creates the data folder, points the settings database at that folder, writes a complete company row into the main file, then loads and activates the form. Everything is tied to the file engine. Suites like SaveLoadTest, RevisionTest and ExactTextsTest derive from it with TEST_F, so they can never exercise the server path.

I'll move the setup into SetUp(), because a gtest skip or assertion can't be issued from a constructor. A virtual engine() choice, defaulting to the file engine, lets the setup branch. On the server side it calls WB_REQUIRE_TEST_SERVER(), which probably skips when no server is configured. It then starts from a fresh server database, points the settings at the server path for the test address, and writes the company row through OpenServer. I'll also assert that form.records came up, so a store that fails to open fails loudly instead of cascading. I prefer a separate parameterized subclass, BothEnginesTest, over making StoreFormTest itself parameterized. That way existing TEST_F users of StoreFormTest keep working unchanged, and only suites that opt in switch to TEST_P and add an INSTANTIATE_TEST_SUITE_P line with BothEngines() and EngineName.

Some cases only make sense on a file: the index-plan check, the version-one upgrade copy, and the failing-step rollback. For these, a small WB_FILE_ONLY() macro skips on the server parameter with a clear reason. It's wrapped in do/while so it behaves as a statement. The converted suites then pin down that the same observable behaviour holds on both engines. That covers shortest number texts, Unicode case folding, tail identity, revisions on replace and delete, and validation before storing.